Programs started with LaunchDetached run unwatched, and nothing can wait for them. When the service's main process exits, the service manager kills whatever it left behind, so an alarm program or similar helper can be cut off mid-run. Before exiting, a process should be able to give those children a bounded time to finish and learn whether any are still running.

Today LaunchDetached spawns the child and hands its pid to a detached thread that calls WaitAndReap. Nothing records that the child exists, so no caller can ask how many are still alive or block until they end. I want a shared count, a mutex and a condition variable, held in a heap object that is never freed so it outlives every reaper thread. The count goes up at launch. The reaper lowers it and notifies once the child is reaped. A wait with a limit then reports whether the count reached zero. I hold the lock across the spawn so the launch and the count move together. Polling the pids instead would race with the reapers that collect them.

The test has to show that the wait really blocks. It first checks that no leftover child from another test is running. It then starts a child that loops until a release file appears and then writes a done file, plus a quick "true". A short wait should fail and leave at least one child counted. After the release, a long wait should succeed, the count should be zero, and the done file should already hold its newline, which proves the wait returned only after the child finished.